Looking up a transaction by its id in the ledger means scanning the whole list. Every edit, delete, undo and re-sort that finds a transaction by id gets slower as the ledger grows, and large imported ledgers feel this most. The ledger's transactions should live in a list that answers "where is this id" directly, and every place that builds or reads that list should use it. That includes loading a saved document. After a file is opened, a lookup by id must find every transaction, including those whose repeated ids were replaced while reading.

The document decoder reads each list with readEach, which is templated on QList<T>. It opens the array, clears the output and reads element by element with a readOne callback. It leaves out and counts elements it cannot read. Then it gives repeated ids new ids, at the top level and inside records through giveRepeatsInsideNewIds. For transactions, that last step walks Transaction::splits. readLenientField picks this path through a constrained template that takes QList<T>. Transactions are moving to a TransactionList that keeps an index from id to position, with indexOfId, stableSort, reorder and refreshIds. So none of these QList-only signatures fit the ledger's list any more.

I'll make readEach and both giveRepeatsInsideNewIds templates generic over the list type, with readEach taking the element type from List::value_type. The transaction overload of giveRepeatsInsideNewIds will take the new list type. The Debt overload stays as it is. readLenientField needs its own non-template overload for the transaction list, because the existing template is written against QList<T>. The splits helper indexes records by position, so I still need to check that the new list's operator[] hands out mutable references and doesn't make a copy.

The index is the subtle part. readEach fills each element after its slot already exists, and it also rewrites ids when it finds repeats. So any index built while slots were added would hold stale or empty ids. Rebuilding once at the end costs little and is correct. I'd rather do that than make every mutable access keep the index up to date. I'll guard it with if constexpr on the transaction list type, so the other lists are unaffected. The rebuild must run after the repeat-id pass, so the index sees the final ids. The early return when the array can't be opened skips it, but only before out.clear() runs, so the list stays as it was. The writer's writeValue, the CSV and sheet exports, the transaction-order helpers, the filters, the undo holder and the prepared rows all move to the new type alongside this. A generic test helper like listHas should also read the element type from value_type.

A test should decode a document and check that indexOfId finds every transaction at its position. Another should decode transactions with a repeated id and check that the replacement id is what the index finds, not the original. A third should mix in an unreadable element, which is left out, and confirm that the positions of the records that follow are still indexed correctly. It is also worth round-tripping a ledger through the writer and decoder to check that order and ids survive.